Config cells for 16-bit and 32-bit parameters, 32-bit floats and voltages have no typed readers today. Each caller narrows a wider integer or double on its own. That invites silent truncation and wrap-around. A float value that is too large can be sent as infinity. Volts-to-millivolts rounding also differs from caller to caller. Out-of-range values should be refused with the row's caption, the same way other parameter errors are.

This header offers text, bytes, a ranged integer(cells, cell, minimum, maximum), number returning a double, and boolean. Callers that need a quint16 or quint32 probably call integer with hand-written bounds and then cast. Callers that need a float probably cast the double from number. A cast like that turns a large value into infinity instead of reporting it. A millivolt field needs volts multiplied and rounded, and ad hoc rounding can differ from caller to caller. I'm adding word and dword, which most likely wrap integer with the type's full range. I'm adding single, which refuses a finite double outside float range rather than sending infinity. I'm adding millivolts, which converts volts to whole millivolts with round-half-to-even and must still fit in 16 bits.

Errors should be ParamError, so the existing caption wrapper adds the row name. Call sites doing their own narrowing need a look and should switch over. Tests should pin word and dword at their exact bounds and one past them. They should check that single refuses a value just above FLT_MAX. For millivolts they should check halfway cases (such as 0.0005 and 0.0015 volts, where binary representation makes exact halves tricky), negative input, and overflow past 65.535 volts.